Today the country file is read and parsed on the window's thread, both at start-up and whenever the Properties sheet changes it. A large file on a slow disk freezes the window while that happens. A FIFO or a device such as /dev/zero can hang it outright. A file that cannot be read is reported again on every attempt. The country file should load in the background and follow the same file rules as the scripts and beacon text. The operator should hear about each distinct problem once, and spots and the log should update when loading finishes.

Today HomeStation::apply calls loadCountries synchronously. That opens the file with QFile, reads it with readAll, parses a CountryTable, reports any problem to the terminal, and then right away recomputes paths_, re-watches the log with the new table and calls replaceAll. Nothing guards against a non-regular or huge file, and everything runs on the window's thread.

I will move the read and parse into a static readCountries that runs on a LatestWorker. It goes through filerule::read with the CountryFile rule, the same as ScriptInterpreter and Beacon now do, and returns a LoadedCountries carrying the path, the table, the problem and the skipped count. I prefer a latest-wins worker over a bare thread because the operator may change the file twice quickly, and only the last result should land. When the country file changes, apply sets countriesLoading_, stops the log with log_.watch(QString(), nullptr), posts the load and returns early. onCountriesLoaded then installs the table, recomputes paths_, calls watchLog and replaces all spots. That matters because the log's countries depend on the table, so loading the log against the old one would be wrong. A change to the log file alone still goes through watchLog right away.

The worker's callback captures this. I declare countryWorker_ last so it is destroyed first, before countries_ and the other members its results touch. A ProblemMemory keeps repeated problems with the country file and log from being told twice. Tests should check three things: a FIFO or oversized file yields a problem rather than a hang, a posted-then-superseded load delivers only the later table, and spots and the log are re-placed only after the load completes.